When stretching a bad edge, the search re-reads sectors that the bad-sector map already marks as unreadable, in particular the far end of the stretch. That wastes slow reads on failing media. Probes on sectors already known bad should count as failures without touching the disk.

StretchEdge binary-searches between `from` and `to`, with `at(d)` giving the sector at distance d in the chosen direction. The `readable` lambda avoids a real read in two cases. If the probe shares a unit with the last failing probe (`bad`), it returns false. If it shares a unit with the first readable probe (`good`, once `good < span`), it returns true. Otherwise it calls `r.Read`. The map in `r.map` is never consulted, so a probe landing on a sector already recorded as bad is read again. The target end of the stretch is known unreadable, so that case is likely to come up.

I'm adding a check of `r.map.BadWithin(at(d), 1)` next to the `bad` unit test, so a non-empty result returns false before any read. I consult the map directly rather than seeding `bad` with the far end. That also catches sectors marked bad elsewhere, and it leaves the search bounds as they are. I put the check first, ahead of the `good` shortcut, so a known-bad sector is never reported as readable even when it shares a unit with a readable probe.

A test should show that a probe on a mapped bad sector issues no read, and that the edge found stays the same.